The core of an open project (its model, server and project code) still has no way to ask the UI for the windows it needs. These are the chooser over a node's children, the server "Save As" and "Select File" dialogs over an account's folders, the project title dialog, COM port selection, and the target and project build options editors. The core should be able to request each of them through the UI services interface, the same way it already requests logins and password edits. The Qt side should provide the chooser and the file dialogs, which already exist as forms. Windows that are not yet built should be reported clearly and treated as cancelled, so the core code can be written and tested now.

The Qt UI services class already covers the busy window, exception reporting, registration, password recovery and account value edits, and choose_file_to_save, which uses a QFileDialog run modally. The services interface is being extended with the windows of an open project. Because those methods are pure virtual, t_qt_ui_services will not compile until it overrides every one of them. The fake services used by the tests get the same set of methods.

For the chooser, a free function ::choose_from_list(node) already exists. It returns an optional t_list_choice with a selected item and a chosen list. I map that onto t_chosen_items: selected carries over, the chosen rows move into rows, and false is returned when the optional is empty. I qualify the call with :: because the member function has the same name and would otherwise hide it. The struct comment asks for the rows in row order, so I still need to confirm that t_list_choice::chosen keeps that order.

The server file dialogs are stateful. A caller may run execute several times, then reads the filename or the selected names, and the save-as caller can call refresh_folder, so returning a single QString is not enough. The interface therefore hands back objects. On the Qt side I wrap the existing Tfrm_save_as_dlg and Tfrm_select_file_dlg, built by create_save_as_dlg and create_select_file_dlg, in small adapter classes in an anonymous namespace. Each adapter owns its form through a unique_ptr and forwards to it. The core then sees only t_server_save_as_dialog and t_server_select_file_dialog and never the form headers, which keeps Qt widgets out of the model. The project_name_is_new callback is moved into the form's public member of the same name before wrapping. The header comment says that when no callback is given the name test is skipped, so I need to check that the save-as form treats an empty std::function as "skip" rather than calling it.

The title, COM port, edit-target and project build options windows do not exist yet in Qt. For these I call report_missing_window with an "Internal Error: … is not built yet" message. The two functions that return bool return false, so callers see a cancel and leave their request untouched. The two build options functions return void and simply do nothing, so on_changed is never called and nothing gets marked modified. The header comment should say this plainly. Its wording ("each is reported as a missing window") fits these four stubs, while the chooser and the two file dialogs are real forwarders, so the comment should not suggest those are stubs too.

Tests should run against the fake services. They should check that a scripted chooser answer fills the chosen items and that the call is recorded with the node's name. They should check that repeated execute calls on the fake save-as dialog each record their initial path and clear the previous filename. They should also check that an unset answer counts as cancel for the title, COM port and file dialogs, and that the build options calls are recorded and pass the request to the script.